The `input` command reports success ("input scanning" or "input N …", exit OK) even when the card never accepts the hold or scan change. When the card rejects, stalls or disappears, the command should fail with a clear message. That way scripts and tests can tell a real switch from a silent no-op.

Right now `cmd_input` ticks or clears HOLD_BOX, selects the list entry when holding, and calls `CkestrelDlg::on_hold_clicked`, which returns nothing. That handler builds a `VideoUpdateBlock`, either a hold on the chosen input or a scan, and passes it to `video_update`. `video_update` appears to report whether the card answered, but that result is dropped. So the command prints its line and returns EXIT_OK whatever happened. I'll make `on_hold_clicked` return the `video_update` result and update its declaration to say that true means the card answered.

In both the "auto" branch and the index branch, `cmd_input` then fails with EXIT_FAILED and "the card did not take the input change" before it prints or writes the JSON "input" field. That keeps both paths giving the same message. The checkbox and list state have already been changed at that point, and I leave that alone. The other callers of `on_hold_clicked`, such as the dialog's own click path, still need a look, since the return value is new.

A test should run the simulator with `--sim-hostile` and a seed, and check that a rejected or unplugged card gives EXIT_FAILED with no "input" JSON field. It should also check that a well-behaved card still reports OK.